When an empty score is rendered with --master and the room has reverb, the output WAV still gets a reverb tail of silent frames appended. An empty score should give an empty file, just the header with no audio frames, so that nothing is produced from nothing.

The Masterovani constructor computes the room tail ocas_ from dozvukmistnosti(master.prostor). It gets rt60 from that and sizes the tail as ceil((rt60·70/60 + 0.012)·zaklad) whenever rt60 is positive. It then adds the tail to vzorku to size the output in frames. With an empty score vzorku is 0, but a reverberant room still adds ocas_ samples. That makes zprava_.ramcu nonzero, and the file gets silent frames that no note ever excited. The fix is to require vzorku > 0 alongside rt60 > 0 before giving a tail. With both zero, ramcu rounds to zero.

Other approaches include clamping later, at the writer, or special-casing empty scores upstream. Gating at the one place the tail length is set is the smallest change, and it keeps every downstream size consistent. Any nonempty score keeps its full tail, even a single sample. A test should render an empty score file with --master to a WAV, expect exit status 0, and expect exactly the 44-byte header.